The benchmark figures for building, deep-copying and deep-deleting a 100,000-entity tree are dominated by kernel page faults. Each iteration frees a whole model, and the memory goes back to the OS, so the next iteration faults it back in. The numbers should reflect the library's own cost.

Today the Session constructor only loads the bench dictionary and checks that the node entity size matches sizeof(Node). After that, the benchmark runs on the allocator's default behaviour. With glibc defaults, freeing a model of 100,000 entities probably trims the heap top, and any large blocks served by separate mappings get unmapped. The next BM_DeepCopy or BM_DeepDelete iteration then touches fresh pages and pays a fault for each one. That noise swamps the entities_per_s figures, and it undermines the goal of keeping copy at about twice the build's cost.

I'll set mallopt in the Session constructor. M_TRIM_THRESHOLD goes to INT_MAX so freed memory stays in the process, and M_MMAP_THRESHOLD goes to 32 MiB so big blocks come from the heap and get reused instead of being unmapped. That needs malloc.h and climits, and it is glibc-specific. The header comment should say why. A useful check is whether iteration timings become stable once the first iteration has finished.